When the colour panel shows a value that is not a paintable colour, such as "inherit", "currentColor", var(...), "transparent" or a mistyped colour, the swatch is painted plain white. That looks exactly like a property with no value at all, so the user cannot tell the two apart. Such values should look visibly different and show their text beside the swatch. Separately, selecting a category node should show its category in the child-info label, as property nodes already do.

Today planValuePanel sets swatchColor from swatchColorOf, which falls back to clWhite for anything the picker cannot read. So "inherit" and an empty value both give a white swatch. The cause is that a single TColor cannot say "this value has no colour of its own". I want a small look record instead: a colour, a crossed-out flag, and the display text. swatchLookOf builds it. It returns the default (white, no text) for no value or an empty one, and the read colour when there is one. Otherwise it returns clNone, crossed, with display(*value). White needs care, because swatchColorOf also returns white when it fails. I only trust white when readCssColor accepts the value, so "white" and "#fff" stay white swatches. "buttonface" still gives its own colour. "transparent" now comes out crossed with its text, while transparentTicked stays as it is.

Other code has to follow. The write helpers transparentWrite and colorWrite need to produce the same look through the same function so they cannot drift. The UI also needs a text label beside ShapeColor and a way to draw a crossed-out swatch.

For childInfo, I move the category lookup ahead of the isCategory branch so category nodes get it too. I make it optional so "no node" can mean leave the label alone. Tests should pin each of these: colour forms, white versus unreadable text, values ending in !important, CP932 text, the empty value, and a category node's own category name.